The command tests carry their own ad hoc plumbing. The help test rewinds a temporary file and reads only its first line into a 64-byte buffer before checking that it begins with "Usage: quillon <command> ". When that check fails, the message shows at most that truncated line, not the help text that was actually printed. A hand-aligned case table in the upstream test also drifts from the project's formatting. I want these tests to use the shared command-test helpers, report the full printed output on failure, and be laid out the way the formatter lays them out.

Right now CommandHelpTest.HelpAfterACommandShowsThatCommandsUsage checks each command with both "--help" and "--caster x:0 -h". It writes the help into a std::tmpfile, calls std::rewind, reads one line with std::fgets into a char[64], and checks that this line starts with "Usage: quillon " plus the command and a space. The prefix is short, so the assertion itself works. The trouble is diagnosis: on failure the streamed message holds at most 63 characters of the first line. Other command tests presumably need the same "read back what was written" step, which is why a shared fixture header, app/cli/command_test_fixture.h, makes sense here.

I will include that header and use its Contents helper on the FILE*, then run starts_with on the whole string. Any output that begins with the usage line passes, as it did before, but a failure now prints everything the command wrote. I still close the file with std::fclose myself, so the helper probably must not close it; I need to confirm that in the fixture. A plain std::string also does away with the fixed buffer and the ASSERT on fgets returning null, because empty output simply fails the prefix check.

The UnusableOptionsAreRefusedWithAWordOnWhy table lists an entry for "--tls=yes" with the message "--tls takes no value". I am taking that entry out of this table. Before I do, I have to check that refusing a value on --tls is still tested somewhere, probably with the other command tests that now share the fixture, so that the behaviour keeps its coverage.

The upstream case table in UpstreamIsAllOrGgaWithAWholeNumberOfSeconds is realigned by hand right now. I will let the formatter lay it out. The cases stay exactly the same: "all" gives 0, "gga" and "gga:1" give 1, "gga:3600" gives 3600, and "gga:0", "gga:3601", fractions, signs, empty, uppercase, "all:5" and an overlong number are rejected. Only the layout changes, so the test pins down the same bounds as before.